The test helper that solves a level by painting its picture with the mouse cannot finish levels that contain secret cells. It paints a secret cell and moves on, never opening or solving the sub-board behind it, so the level never completes. We want that helper to play any campaign level all the way through with mouse clicks alone, secret boards included, and without mistakes. Tests can then check that every level of both campaigns reaches the level-complete window instead of only checking that it starts. Tests should also be able to paint just part of a picture.

Today SolveByPicture takes the board's current layout. For each colour it picks that colour from the HUD, then calls ClickCell on every active cell whose solution matches and whose colour does not yet match. It checks BOARD_PLAYING only once per colour. A secret cell is treated like any other cell. Once painted it is skipped, and its sub-board is never opened. It also picks each colour even when no cell needs it. And it only works on the main layout, since ClickCell probably maps grid positions through Layout().

I'll let the helper take a layout, defaulting to Layout(), and recurse into a secret board. Secret cells, probably those with mSecretState == 1, stay candidates even when their colour already matches. I click the cell's centre from its mX/mY/mW/mH rather than using ClickCell, so the same code works for a sub-board's cells. When a secret cell belongs to the main layout and mOpenSecret is still empty after the paint click, I click again to open it. If a secret board is then open, I step past its zoom, solve it recursively, and step again so it can close. The colour is picked only just before a stroke that needs it. The BOARD_PLAYING check moves to every cell, because the board can finish partway through a colour. A maxCells budget lets a test stop after a given number of strokes; the default is effectively unlimited.

The campaign test becomes the check for all this. For every level of both campaigns it calls SolveByPicture, expects mMistakes to stay 0, waits for the level-complete window, then closes that window before the next level. That covers secret boards, colour numbers that are not simply 1..n, and the board's end-of-level flow.